The lock file that is made beside a database takes its permissions from the umask, so it is often readable or writable by other users. A lock file that another user can open and hold, such as one left by earlier versions with mode 0644, can keep this user's catalogue from opening or stall the tools' exclusive steps. I want the lock file to belong to this user alone, with mode 0600 and this user as owner, whatever the umask. A lock file that is not the user's alone should block nothing, and the catalogue should then open without one.

Today `LockFile::tryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, which leaves the final rights to the umask. If that fails with EACCES, EROFS or EPERM, it opens read-only again. It then takes a non-blocking `flock` and compares `fstat` of the descriptor with `stat` of the path, retrying up to 10 times when the file was swapped. The destructor unlinks the file whenever it can get the lock exclusively, without checking that the path still names the file it holds. A file that is open to others, or owned by another user, can therefore be held by someone else, and our start then reports it as held by another.

The ini writer's `WriteLock` and the single-instance code have the same needs. So I plan to move opening the lock file and the identity check into one shared place, `sperrdateiOeffnen` and `istDateiAn` in `platform/system/Privat.h`, rather than keep a copy of the `open`/`fstat` logic in each file. In `LockFile` I keep the retry loop and the `EWOULDBLOCK` report through `heldByOther`. When the helper refuses a file, I return nullptr with `heldByOther` left false. Probably the caller already opens the catalogue without a lock in that case, as the existing test for a folder without a lock file suggests, but I still need to check that. The destructor should unlink only while `istDateiAn` confirms the path still names our descriptor, so a newer file put there meanwhile is left alone.

The tests should pin down two things. For umasks 0, 022, 077 and 0277, a shared or an exclusive lock leaves the lock file at mode 0600 and owned by `geteuid()`. The umask 0277 case matters because it also takes away the owner's write bit. Finally, a 0644 lock file held by another user must stall neither a start nor an exclusive step.